Saving a Sambhota document, meaning one opened from RTF whose letters depend on the Dedris fonts, is too easy to get wrong. The save dialog should start on the document's own format: RTF, with the file's own name proposed. It should not follow whatever format was last picked, such as a text file saved earlier. When the user types a plain-text name anyway, the editor should ask first and name the fonts that would be lost, and Cancel must write nothing. The window should also zoom the view without touching the saved bytes or the modified state. Zoom and recent files should come back in the next run, and a long Office open should show progress that Escape can stop.

The end-to-end tests in this file drive the real window. When SaveRtfThroughSidebar saves as RTF, it first picks the "RichText(*.rtf)" name filter and then selects the path. That filter pick makes the tests depend on the filter's exact label. It also hides a question: does the extension typed by the user decide the format? The new behaviour rests on the typed name choosing the format, so the helper should only select the path and let ".rtf" do the work. The zoom test then uses the same route.

The header gains proposedSaveEntry and an ownEntry_ member. With these, the save dialog starts from the format the document came in or was last saved in, not from the last format the user picked anywhere. For a font-dependent document that means RTF. confirmFontLoss and confirmTextSave add a question before plain text drops the fonts. In the first test I want a stale SharedDialogState entry pointing at "earlier.txt". That proves a previous text save does not steer the proposal. Then I open a file with two fonts, Dedris-a and Dedris-b. Pressing Ctrl+S must show a filter ending in "(*.rtf)" and propose "sambhota.rtf". Typing "again" without an extension must produce "again.rtf", since the chosen entry supplies the extension.

For the plain-text path I watch for a QMessageBox named "fontLossQuestion" and press its reject button. The question text must contain both font names, and "plain.txt" must not exist afterwards. The watcher is a polling QTimer because the box is modal and appears only after the file dialog is accepted. Both tests reset SharedDialogState at the end so later tests start clean.

The long-open test needs LibreOffice, so it skips when neither soffice path exists. It first writes a .doc through the window itself, with the replace prompt auto-confirmed, and then opens that file in a second window that already holds text. The strip must become visible before documentOpened fires. That guard keeps the test honest if the read happens to be fast. Escape on the editor must then end the open with false, show status line 46, leave the old text in place and hide the strip.

The zoom test saves one RTF, zooms twice with Ctrl+Plus, checks that the zoom is above 1.1, that the cursor rect has grown and that the document is not modified, and saves again. The two files must match byte for byte. That is the real promise: zoom is a view setting only. saveSettings writes to an INI file in the temporary folder, so the user's real settings are untouched. A fresh window restores the zoom and lists "zoomed.rtf" first in recentFiles, with the original input also present. I open the menu with F10, find the child "recentMenu" and trigger the action whose data is the input path. The document should then load with more than 500 Tibetan letters. Matching actions by data, not by label, keeps the test free of how paths are shortened for display.

I also need the QMenu, QSettings and DialogState includes here. The unit-level zoom tests and the binary-file detection live in other files. This file stays with what only a shown window can prove.